Nothing outside the key decoder can find out which scan codes an extended key from it may carry. Callers, such as key-binding setup or tests, need the full set, in ascending order with each code listed once, without copying the decoder's internal table.

The decoder maps terminal sequences to scan codes through the kScanCodes table. Each entry holds plain, shift, ctrl and alt codes. That table is private to this source file, so any caller that wants the set of possible extended codes would have to copy it, and the copy could drift. I'll expose a free function declared next to KeyDecoder in the header. It returns a std::span over a function-local static vector that is built once. The build collects all four modifier codes from every entry, sorts them, and removes duplicates with std::unique. Sorting matters because callers can then use binary_search. Deduplication matters because different modifiers or keys may share a code.

The header needs <span>, and this file needs <algorithm>. A test should check two things. First, the list is strictly ascending, which rules out duplicates. Second, every extended code that the terminal-sequence cases produce appears in the list.